The plug-in currently opens JUCE's generic parameter list instead of its own window, so users cannot see or edit the delay fan, equaliser, mix knob or randomizer. It should open its real editor. If a host has two windows open at once, closing one must not stop updates to the other.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so nobody ever sees the custom interface. I'm switching it to the dedicated editor class, and this file needs that class's header. The editor probably reports itself to the processor through setUIPresent when it opens and closes; I still need to check that in its constructor and destructor. setUIPresent currently clears pending parameter changes and stores the flag directly. That breaks with a host that opens a second window before closing the first: the close sets uiPresent to false while a window is still open, and the processor stops feeding it.

I'll keep a count instead, openEditors, as an atomic int member next to uiPresent. Each open adds one and each close subtracts one, clamped at zero so an extra close cannot push it negative. uiPresent then becomes open > 0. The load and the store are separate steps, which is fine only if setUIPresent is always called from the message thread. I should confirm that. A test should open two editors, close one, check that uiPresent is still true, and then check that it is false once both are closed.